When a series is loaded, the document keeps its Y values twice: once in the series points and once in the estimator's value array. For large files this doubles memory and copy time. The series and the estimator should read one shared set of values. An edit through either one must leave the other's values as they were.

Today a read copies everything. ReadTextSeries builds one CSeriesPoint per value and moves those points into m_points.Storage(), then moves a second vector of the same values into m_globalSet.Values(). RecalculateH copies each m_dY into the estimator again. I plan to store the series as positions plus a shared CDoubleArray of Ys and let the estimator hold the same pointer. Whichever side writes first takes its own copy. Converting between interleaved and shared layouts at each handoff would still copy, so sharing the storage is the better route. The catch is that Storage() as a std::vector<CSeriesPoint> no longer exists, so every caller has to move to GetSize(), Set, Ys() or Assign.

This test is one of those callers. It takes a snapshot of the points before a failed import and compares sizes afterwards. I'll keep the snapshot as a copied CSeriesArray and compare GetSize(). Copying a CSeriesArray now shares the Ys storage. The snapshot still holds because the failed import leaves the series alone, and any write to the series would copy before changing the values. The coordinate and modified-flag checks stay unchanged.